The updates folder lives in the shared data folder, so a group member can replace it with one others may change. Today the updater still applies staged updates from such a folder and bumps the probation failure count there. It should refuse both and leave that folder untouched.

Right now the updater's Run goes straight from logging "Applying downloaded player update" to taking the apply lock in dir_ when the update is staged. RecordAgentFailureDuringProbation writes agent_failures into probation.ini whenever that file exists. Neither step checks who can change the folder. A folder the group can write is not root's state, so nothing in it should be trusted or written to. Locking it doesn't help, because the lock file sits in the same folder.

I'll use the shared IsOwnUpdatesFolder helper, which checks for an owner-only directory owned by the effective user. The pending-update check and the status writer probably use it too. In Run, a staged update in a folder that fails the check logs an error naming dir_ and returns 1 before any lock is taken. Unstaged sources are unaffected. The probation recorder just returns early. A test should loosen the folder to 0775 and confirm that agent_failures stays 0, nothing launches, the pending request is left in place, and everything works again at 0755.